Every call to Calculate converts the text, re-reads its prefix form, converts literals and identifies names again. Code that evaluates one formula many times with changing variables pays that cost on every call. We want to prepare an expression once with Compile and run it repeatedly with Evaluate. The result must match Calculate exactly, in values and in errors. Positioned calculator errors should expose their line, column and position as numbers, not only in the message text. Deeply nested calculations, such as user functions calling each other, should fail with a clear error instead of exhausting the stack. Long string concatenations should not slow down as they grow.

How Calculate works now: it converts the text to a prefix form and reads that form term by term. Each time, ReadLiteral converts every literal and every name is identified again. ApplyTop then gathers the operands into a parameter array and calls CalcOperation. None of this work is kept between calls, so a caller who evaluates "a+b*c" thousands of times repeats the conversion and identification thousands of times. ECalcExprException carries only the formatted "Error: Msg (line:column)" text, so a caller who wants the location has to parse it back out. FCalcDepth counts running calculations, but I see nothing that bounds how deep a handler may re-enter Calculate or CalcOperand. A chain of user functions probably runs until the stack gives out.

For repeated evaluation, caching the prefix string and calling CalculatePrefix would not help much: literals would still be reconverted and names re-identified. Instead I will compile the prefix form into TOrbCompiledExpression, a flat list of steps. A Push step carries an already converted literal. An Apply step carries the name, its kind, its operand count, how many operands it actually takes, and an operator's table row. Values cannot be fixed at compile time, because variables change, so OnCalcOperand and CalcOperation are still called on every Evaluate. That way a descendant's override keeps working, and ApplyStep gets a Direct flag for the case where the base CalcOperation is in effect. What is fixed at compile time is the conversion tables and the OnMethodIdentification answers. An error met while reading the form becomes a Fault step holding an exception_ptr, and Evaluate raises it where the evaluation reaches it. That keeps errors in the same order as Calculate, for instance when an operand's handler would throw first. The type is a value type: copies are independent. A default-constructed one is empty and evaluates to an empty value.

Errors get a TErrorPlace, which the parser side now has as well. EParseException inherits it and PositionedLine takes a place. ECalcExprException will inherit it too. CalcError takes its line and column one character before Position, so the Position field is Position - 1, and the comment must say so.

For nesting, I add MaxCalcDepth = 1024 with FEvalDepth. Each evaluation of a prefix form counts one level, so Calculate, CalculatePrefix, CalcOperand called again and Evaluate are all covered. Past the limit, NestingError raises ECalcExprException "Calculations nested too deeply" with no position, so HasPosition() is false, and every level unwinds. For 1024 levels to fit an 8 MB stack with the deepest text on top, each frame has to be small. So the word, the name and the parameter array move into EvalStacks as scratch, and FNoParams is shared by all names that take no operands.

For strings, a '+' that copies its left operand makes a long join quadratic. When PrmList is the evaluation's own array, which FOwnParams marks, the operator table may take the left operand and extend it in place. The catch is that a descendant reading the operands after calling the base CalcOperation would then see them moved out, so the comment must tell it to copy them first.

Tests should check:
- Evaluate gives the same value as Calculate for the same text, including the error, its message, and the order in which errors appear when several are possible.
- Evaluate picks up changed variables but not table edits made after Compile.
- Compile on bad text leaves the same Messages lines as Calculate.
- Recursion fails at the limit with no position.
- An exception's Line, Column and Position fields match its message.
- A string join gives the right text through an overriding descendant.

The benchmarks gain a string join case, and repeated evaluation cases compared against muParser.